The file commands in the composer — new, open and save project, add video, picture or audio clip, remembering the last-used dialog folders, and finding help pages — all work on process-wide globals: the main movie database, three shared file-dialog memories, and a global help folder path. That makes them hard to test in isolation and impossible to drive against more than one movie. I want these commands to act on an explicitly passed editing session. That session holds the movie, the dialog folder memories and the help folder. The user-visible behaviour should stay the same.

Right now every command in this file reaches for globals. MayDropMovie asks the SavedMovieMark whether MainDb changed and names MainDb.MovieName in the save prompt. NewMovieCommand calls ClearMovie() with no argument. OpenProjectCommand and SaveProjectCommand read and write MainDb.ProjectPath. OpenSaveClass::DbLocalToMain copies into the global. AddClipCommand hands AddClip no movie at all, so AddClip must also touch MainDb. The dialog choosers use the globals CmnDlgClips, CmnDlgCbMov and CmnDlgOutput. RememberFolders loads and saves those same three. HelpTopicPage looks first in the global HelpFilePath. None of this can be run against a second movie or a fresh fixture without resetting shared state.

The cause is that no object owns a session's state, so the plan is to pass a Session through. Every command gets a Session& as its first parameter. Reading uses session.Movie(), and anything that mutates, such as setting ProjectPath, clearing, loading or adding a clip, goes through session.EditMovie(). Keeping reads and writes apart this way leaves room for the session to notice edits later. The three dialog memories move into a FileDialogMemories aggregate on the session with fields clips, projects and output, replacing the globals. The help folder becomes session.helpFolder. I could have kept the globals and only added overloads, but then both paths would coexist and the global ones would still leak into tests. Threading the session is more churn but removes the hidden coupling completely.

The low-level helpers don't need the whole session. ChooseClipFile, the Choose*File functions and ChooseProject* take just the FileDialogMemory& they use. RememberFolders takes the FileDialogMemories&. HelpTopicPage takes the folder string. That keeps them testable with a bare memory object and stops the chooser layer from depending on Session. The key names "LastFileClip", "LastFileSource" and "LastFileOutput" keep the same pairing: clips with LastFileClip, projects with LastFileSource (the old CmnDlgCbMov), and output with LastFileOutput. That way, folders remembered by earlier runs still load. HelpTopicPage keeps its behaviour: it skips an empty folder and still falls back to the ../share/cinebrix-composer/help path relative to AppFolder.

The SaveProjectCommand ordering needs care. ProjectPath is set through EditMovie() before writing, and SaveMovieSource then receives session.Movie(), so the saved file carries the new path. The mark is taken from session.Movie() only after a successful write. After a failed open or save the mark must stay untouched, exactly as now. MayDropMovie forwards the same session into SaveProjectCommand, so the Yes branch saves the movie that was actually asked about.

Callers have to change with this. MainWindow needs to hold a Session& and pass it into every menu lambda. The clip menu lambdas currently capture nothing and must capture this. MixerWindow, OneClip_Frm and About_Frm probably need the session or its help page too. The file-chooser source loses its global memory definitions. ClearMovie, AddClip, DbLocalToMain and SaveMovieSource need new signatures, and each still needs a look for any remaining MainDb use.

For tests, the FileChoice case table should drop its per-case dialog pointer. Each chooser should be called with a local FileDialogMemory, and the test should check that this memory, not some global, gets the filter, mode, title and extension. It is also worth checking that RememberFolders round-trips each of the three memories under its own key. A further check: the open and save commands should update ProjectPath on the passed session and leave the mark alone on failure.